The ISO 9660 check in cdready passes files that the kernel never shows under their recorded names. When two records in one directory look alike once the driver's lookup rules are applied (case folding, trailing dots), the driver always opens the first one, but the later record still passes because its name resolves on the mounted disc. A record whose length is too short for its identifier is read anyway, although the driver stops there. The depth, loop and overlap guards also exist in both the ISO 9660 and UDF walks. The check should report what the driver really shows, with one set of guards for both walks.

Today walk_directory builds a walk_context and recurses through walk_level. Each level reads 33-byte records, settles past zero-length gaps at sector boundaries, reads the identifier and system-use area, and passes each entry other than "." and ".." to handle_entry. Files go to check_visible, which calls access() on the mounted path. Directories go to enter_subdirectory, which skips extents already on the current path, skips sector ranges that overlap ones already walked (a std::map of ranges), stops at MAX_DEPTH and recurses. The UDF walk has its own MAX_DEPTH, path and block bitmap. Two walkers keep the same safeguards in two forms.

The wrong passes come from the lookup. check_visible only asks whether the path opens. If a directory holds "README" and "readme" and the mount folds case, or "A." and "A" with trailing dots ignored, the driver looks a name up from the first record on and always finds the earlier one. The later record never appears under its own name, yet access() succeeds for it. To catch this, every record's shown name has to be reduced to the key the driver compares on: trailing dots dropped when rules.trailing_dots is set, and letters lowered with the kernel's tolower, which covers ASCII and the Latin-1 capitals except 0xD7. That key is then checked against the keys of earlier records in the same directory. A record the driver skips during lookup must not claim a key, so hidden records under rules.hide and associated records without rules.showassoc are left out of the set. The records of one multi-extent file share a name by design. When the previous record had flag 0x80 set and the key matches, the record continues that file and is not shadowed. For this, convert_name has to return the shown string as well, and take a joliet_charset in place of the bare iconv_t. Its return value also needs a look, because anything other than 0 or 1 should count as not showable.

A record whose length is below 33 plus its identifier length currently gives a negative extra, which is then silently ignored. The driver rejects such a record and every name after it, so this becomes an error that gives the byte offset in the directory.

I could patch shadowing into walk_level, but the guards would still exist twice. Instead I am turning the ISO side into a directory object. iso_directory implements tree_directory: next hands over one entry with its name, hidden flag, showability and whether it is a directory. locate gives the child's sector range through directory_place. open reads the child's first record. Depth, loops, overlap claims and check_visible probably move into tree_walk, which the UDF walk now uses too. I need to check that tree_walk keeps the same messages, the MAX_DEPTH bound, and the rule that a subdirectory's nonzero result replaces the parent's.

Because the walk is no longer recursive inside this file, iso_directory has to remember where it stands. After a handed entry that was a directory, next seeks back to offset_, since the child's walk moved the reader. It then skips what is left of the record before reading the next. The early stop for a Joliet tree with no converter, when both check_names and joliet_found are 0, moves into next as a return of 0 after the first entry. The shared buffers stay on iso_tree, and so does the new shown string, because a level is done with them before it descends.

Tests should cover these cases. Case-only and trailing-dot duplicates are reported under the matching rules and pass without them. A multi-extent file is not flagged. A hidden or associated duplicate does not shadow a later record when the driver skips it. A short record gives an error. Loops, overlapping extents and too-deep trees still get their messages through the shared walk.